The timer thread doesn't settle into a clean state before cancel() returns. Once a test cancels its last timer and uninstalls its ManualClock, the scheduler thread can still read the current clock, or wake from a wait on it, after cancel() has returned. That is a use-after-uninstall race and makes clock-driven tests flaky. When cancel() or another waiting call returns, the thread should already be parked. With no timer armed, it should not touch the clock at all, so tests can safely remove their clock once their timers are cancelled.

Today threadMain acknowledges outstanding passes at the top of every iteration, before it has looked at the timers. After that it unregisters timers that are neither armed nor running, always fetches foundation::Clock::current() and reads uptime(), and then either hands due ticks to their queues or waits. When earliest is infinite it waits on _wakeup, otherwise it calls clock.waitUntil. Dropping released states and queueing due ticks both happen with the lock dropped, and then the loop continues.

That ordering is the cause. A cancel() that blocks in waitForPassLocked can be released by an acknowledgement made at the top of a pass. The thread then goes on and may unlock to drop released states, come back, and call Clock::current() and uptime() on a clock the test has already uninstalled. It also calls the clock even when nothing is armed. A second gap is in setTimer, resume and runTick, which call wake() after letting go of the mutex, and in cancel, which wakes the thread only in the own-handler case. Whoever waits on that change can return before the wake-up has even been delivered.

I'll move the acknowledgement to just before each wait, with the lock held continuously since the timers were last examined. The thread will acknowledge only when it is about to park, and a returning cancel() then knows the thread is parked. Released states still have to be dropped outside the lock, since that may be the last reference. After dropping them I'll re-examine the timers instead of going on to the clock. If no timer is both armed and Idle, the thread acknowledges and waits on _wakeup without ever calling Clock::current(). Only when something is armed and idle does it read the clock, fire what is due, and otherwise acknowledge and call clock.waitUntil(lock, earliest). That last wait now always has a finite deadline, so std::isinf and <cmath> go away. I considered keeping the acknowledgement at the top and just skipping the clock when nothing is armed, but the unlocked stretches would still let a waiter return mid-pass.

Other changes follow from this. wake() now has to be called with the mutex held. In TimerSource, setTimer and resume call it inside their locked block. cancel calls it unconditionally before it either returns from its own handler or waits for the Running phase to end and for a pass. In runTick, the lock guard's scope is widened so the wake happens while it is held. The header comment on wake() needs to say so. I still need to check that wake() itself doesn't try to take the mutex. A timer that is Running is not armed-and-idle, so the thread parks on _wakeup and relies on runTick's wake once the phase returns to Idle. Exit is handled by the loop condition, and waitForPassLocked already returns at once when the thread isn't running.

A test should install a ManualClock, arm a single timer, cancel it from another thread, and uninstall the clock immediately. The thread must not touch it afterwards. A second case is cancelling while a tick is running, which checks that cancel returns only after the handler's captures are released and the thread has parked. A third arms two timers, cancels one, and checks that the other still fires when the manual clock advances.